The VX410 control module's resource table holds only two binary items, one of them the broker bitmap. It has no icon for the control and no toolbox bitmap. That means anything loading the control's icon through the resource API, or wanting a toolbox picture, gets nothing. The module should provide the control's icon group with its image, plus a toolbox bitmap, alongside the existing resources.

Right now VX410EnsureResources fills a two-entry g_items array. Index 1 is the broker bitmap, taken from BrokerBitmapBytes under IDB_BROKER. It also merges the camera strings with the broker strings. The icon API in the platform layer works the way Windows does: LoadIconA resolves an RT_GROUP_ICON directory, and that directory names RT_ICON images by ID. So one icon needs two resources, the group under IDI_VX410 and the image under IDI_VX410_IMAGE. The toolbox picture is a plain RT_BITMAP under IDB_TOOLBOX. The bytes come from the control resources header, through ControlIconGroupBytes, ControlIconImageBytes and ToolboxBitmapBytes. I'll follow the broker pattern and add entries 2–4, growing g_items to five.

The array size has to match the filled entries exactly. The code that builds g_table from g_items probably takes its count from the array, and that needs checking so no zeroed slot is published. The group's entry ID must equal IDI_VX410_IMAGE, or LoadIconA will find the group but not its image. One pictureSize variable is reused across the three calls, which is fine because each call writes it before it's read. A test should confirm that LoadIconA on IDI_VX410 returns a handle DrawIcon can use at 32×32, and that the toolbox bitmap loads.